The controls tests still reach into Qt to drive input and take pictures. They build QMouseEvent, QKeyEvent, QWheelEvent, focus and context-menu events by hand, and they grab widgets through QWidget::grab and QScreen. This ties every test to the Qt backend and to Qt's key codes, buttons and modifiers, even though the code under test speaks VCL (VK_ codes, mouse buttons, shift states, TBitmap). The tests should simulate user input and capture controls only through the platform's own VCL-style vocabulary, so that they read like the code they exercise and no longer include Qt headers.

In this demo test file, input reaches controls through SendMouse and SendKey, two inline helpers in the test support header. They take a QEvent::Type, a QPoint, Qt::Key_ constants and Qt modifiers, build a Qt event and send it to c->Widget(). The grid's draw test forces a paint by calling StringGrid1->Widget()->grab(). So these tests depend on Qt types even though everything they assert is in VCL terms: ModalResult, Width, OnDrawCell, and VK_ codes seen in the key handlers.

The platform is gaining a simulation layer, and the support header will pull it in. It provides SimulateMouse with smDown/smMove/smUp, SimulateKey with a press/release flag and a virtual-key code, and CaptureControl into a TBitmap. Once the header stops defining SendMouse and SendKey and stops including the Qt headers, this file no longer compiles until its calls move to the new helpers. I prefer the platform helpers to keeping thin Qt wrappers in the tests. Probably other suites, such as the screenshot and message tests, need the same operations. Keeping them in one place also keeps the translation from VCL to Qt next to the code that does the reverse mapping.

The mapping has to preserve what the old calls did. The splitter drag is a press at (1,20), a move to (41,20) and a release there. The old SendMouse sent no held buttons on move and release, though release still named the left button as the one released, and the pnlLeft width of 220 depends on that sequence. Qt::Key_Return and Key_Escape become VK_RETURN and VK_ESCAPE, with the same "\r" and "\x1b" text, because the default and cancel behaviour and the memo's swallowing of Enter depend on both the key and the char. I have to check that SimulateKey with true means a key press. For the grid, CaptureControl must actually run the paint path so OnDrawCell fires. A capture that skips painting would make drawn empty. I also need cell (0,0) to be drawn exactly once.

The existing expectations stay as they are and serve as the test. They cover the splitter's resize of pnlLeft and PageControl1, the draw-cell count, and the defaults/cancels counters with their ModalResult values. If all of these pass unchanged through the new helpers, the simulation layer matches the old Qt-level behaviour.